The PhotoRecall picture-table layout in our tests is written out separately in more than one place, and the copies have already drifted: one has an extra leading "ID" column and one does not. Tests should share one definition of that table so they agree and stay in step.

Today the reader tests build "GA_PicInfo" through a local PicInfo helper that spells out eight columns: "ID" first, then Source, Name, DATA1, DATA2, Description, MEMO1 and DateCreated. The CLI catalog test builds its own copy with only the seven columns and no "ID". That means the CLI path never sees the extra leading column, and any future change to the layout has to be made twice. I'm putting one PicInfoTable function in the shared JetDatabase test-support header. It takes the rows and a table name that defaults to "GA_PicInfo", because the reader tests also need other table names. A shared function is better than copying the column list between files.

Next, the existing PicInfo helper becomes a thin call to PicInfoTable, so its callers stay the same. The CLI test switches to PicInfoTable. Its row now needs a leading ID value such as "1", and the date stays std::nullopt. The test should still pass for both Jet versions 3 and 4, and it now also pins down that the catalog reader skips an unrelated first column.